The layout tests check screens against hand-written fixture copies of the screens, and those copies have drifted from what the program actually builds. The home screen's buttons, copyright picture, web view and URL picture differ in size or place. The tests should check the real screens, so their expectations match real placement.

The home-screen fixture is probably going to be read back from the screen the program builds, as the login fixture now is. That changes the starting geometry the adjustment works from. The real design has imgHome at width 1700 rather than 2040. The copyright pictures are 2100 by 400 rather than 3000 by 300. The URL picture is 4440 by 280 and stands low, near the copyright picture, rather than in the left column. After AdjustForScreen, webshow also ends up at top 960 instead of 1200. I'll update RearrangesTheHomeScreen's expected rectangles to those values and keep the rest, the help, credits and exit rows and lblTopImages, as they are.

I won't change the layout rules to preserve the old numbers. Those numbers described a screen that doesn't exist. The test should pin where the adjustment puts each control on the real screen, including the URL picture's new place at x 2520, y 7620. The large-font tests need the same kind of update.